Analysing a deck is slower than it should be when the deck is run many times. Each run builds its report in a buffer that grows bit by bit, and each run also writes the plot text out again even though the engine already holds it. Runs should avoid this repeated work, and the returned report and plot text must stay the same.

In analyse_deck the report is always built in a default std::ostringstream, because an error stop's message is read from it with stop_line. For a usual wall the report grows step by step, so its buffer is copied over and over and fresh memory is taken from the system on every call. I plan to reserve a string of kReportRoom, 96 KiB, and move it into the ostringstream, so the buffer starts with that room. A size-hint API on the stream would read more directly, but ostringstream has none, and moving a reserved string in is the standard way to do it. A report bigger than that still grows the usual way, so it stays correct.

For the plot, the code now always calls write_plot_file on s. When there is no error stop, s.plot.text probably holds the whole blocks already, as the file would hold them, so I move that string out instead. On an error stop I keep write_plot_file, since the kept text may be partial. I still need to check that s.plot.text is filled the same way on every path without an error stop. A test should pin down that a.plot is byte-identical to write_plot_file's output both with and without an error stop, and that the report and stop_reason do not change.